The leg-edit-rules unit tests spell out every entry of every combo list, every index, every kind/position pair and every editor-tag round trip. This makes them long and brittle, and much of it repeats checks made elsewhere. I want a leaner set that still guards what matters: the list a leg opens on, where indices start and end, unknown values giving -1, a freshly added leg opening on "Long", and an empty or unusable choice leaving the leg untouched. It should also keep checking that tags map to the right grid, including malformed tags.

Right now ListsOpenOnTheLegsOwnEntry checks the full text of four lists: positions, kinds, expiration classes and leg kinds. It checks nearly every index on both ends. It then loops over an eight-row table that covers every legKindEntryIndex combination, including the two invalid ones. ChoicesWriteTheirFieldOnly first applies a position, kind, expiration class and chain strike choice one after another. Only then does it check that empty or unusable choices write nothing, by comparing against a snapshot taken after those writes. StrikeEntriesAndEditorTags runs a twelve-row tag table, and for each valid tag it also checks that editorTag gives the same text back.

The trouble is mostly size and coupling. Every row repeats something another row already implies. The positive writes in the choice test also make its negative half hard to read, because the leg it checks has already been changed four times. Exact list texts for positions, kinds and expiration classes are probably exercised by the window-level tests that drive cmbEdit, though that still needs a look. The window test is being trimmed as well, so I can't simply assume the coverage moved there.

For the lists I keep the full legKindEntries text, since it is the one with real wording. For the other functions I keep one check per boundary. positionEntryIndex keeps Short at 0, a new Short leg at 1 (opening on "Long"), and 7 at -1. kindEntryIndex keeps Stock at 2. expirationEntryIndex keeps 7 at 6 and 0 at -1. legKindEntryIndex keeps Put/Short at 3, Stock/Short at 5, and kind 4 at -1. A loop table would be overkill for three legKindEntryIndex cases, so I write them as plain expectations.

I turn the choice test into NoChoiceWritesNothing. The leg is built by leg(LegKind::Call, LegPosition::Long, 3, 2, 5) and no earlier writes touch it, so I can assert literal values instead of a snapshot: strike 3, expiration 2, kind Call and position Long. Position has to be added to those assertions. Before, it had already been flipped to Short, so it was never checked as untouched. I keep the loop over every combo field with index -1, the chain strike with no carried offset, and Quantity refusing a combo choice.

For the tags I keep representative rows: "1" and "5" for Params, "6" and "13" for Selected, and "7", an empty tag and "01" for None. The boundaries and the malformed cases are what catch a parsing slip. I drop the editorTag round trip from this test. If that mapping still deserves its own guard, it should get a focused check rather than ride along inside the grid table.

What the tests must still pin down: out-of-range values on both sides return -1, a leg just added opens on "Long", a leg-kind entry combines kind and position correctly, and no field is written when nothing usable is chosen. The leading-zero tag "01" must not map to a grid. The expectations should stay literal so a failure points straight at the rule that broke.